Several C++ test and source files don't match the layout the project's code formatter produces. Braced initializer lists are padded with inner spaces, includes are out of alphabetical order, lambdas passed as call arguments are wrapped by hand, and some short lambdas span three lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the formatter from now on.

The async HTTP client test file reflects a hand-applied style rather than the configured one. Braced lists carry spaces inside the braces: the header map in the upload helper, the progress pairs pushed into `events`, the scheme URL list and the `{ false, true }` loop in the trust test. The cleanup guard is written as `removed { caFile }`. Among the includes, `cstdio` sits before `condition_variable`, which breaks alphabetical order. The `ASSERT_NE` and `EXPECT_EQ` calls wrap a lambda inside `client.start(...)` in a way the formatter would lay out differently, and the `/hello` handler is a single-statement lambda spread over three lines.

I want to fix this by running the project's formatter, not by editing by eye. Hand edits drift from what the tool emits and get rewritten the next time someone formats the file. That means taking the tool's choices even where they look a bit odd. One example is `client.start(` breaking right after the open parenthesis and leaving `request`, the lambda and `&error` on the next line, with `0u` on a line of its own. Another is the completion lambda in the first test, indented under `client.start`'s arguments. The short `/hello` handler collapses onto one line after `https.http.Get("/hello",`. Other files need the same pass: a video service client test, a social HTTP client source and another client test. There the include order, brace spacing, constructor initializer layout and a long condition split before `&&` also change.

I need to confirm that none of this changes meaning. Inside the gtest macros, the commas in the lambda bodies stay nested inside `client.start(...)` parentheses, so the preprocessor still sees exactly two macro arguments. Reordering the standard headers is harmless because none of them depends on another being included first. In the other files, a string literal is split into adjacent literals and the `=` moves to the start of the continuation line. Adjacent literals concatenate, so the Atom reply text stays byte-identical. I should check that the split falls only between literal pieces and never inside an escape such as `&amp;`. `std::vector<std::string>{"Share"}` and `sockaddr_in address{}` keep the same initialization semantics as before.

No production logic or test expectation should change, so no other code needs adjusting. It's worth a look for remaining files that the formatter would still touch, so the tree ends up fully clean and not partly clean.

I add no new test. The existing suites are the check: upload progress ordering, rejection of non-HTTP schemes, and HTTPS peer verification should all behave exactly as before. The thing to pin down is that a formatter run over these files afterwards produces no further edits.